In XQuery, `let $t := $s` evaluates `$s` and copies its whole sequence into the new binding. When the sequence is large, or is rebound many times, this costs time and memory for no gain. Binding a variable to another variable's sequence should reuse the existing items rather than copy them.

Right now, for each clause, eval_let calls evaluate_expr on the bound expression, takes a slot with sc.slot, and stores the resulting value in it. When that expression is just a variable, evaluation builds a fresh set of the same items. The new xpath_variable_shared helper already returns the binding's set with one more share taken, so the let clause can ask it first. I pass whole = true because a let binding can outlive the variable it reads from. The set therefore has to own every item it holds, attributes, namespaces and carriers alike. Otherwise freeing the source binding would take the shared items with it.

When a shared set comes back, I get the slot. If getting the slot fails I must free the share before returning oom, or the hold leaks. Otherwise I call binding_value_free on the slot's old value, set the kind to XPATH_BIND_NODESET, store the set, advance names, and continue. Anything the helper declines still goes through evaluate_expr, including typed bindings, non-XQuery mode, and sets that don't own all their items. Tests should check that `let $t := $s` gives back the same items, and that freeing either binding leaves the other intact. They should also check that a set without full ownership still falls back to a copy.